When an update fails, either while the whole patch is being checked or while files are being patched, the player only sees the generic "update failed" status. They should also get a box that says in plain words what went wrong and which file was involved: disk full, access denied, file in use, damaged patch, path too long, and so on. That way they can fix it themselves. A box should not appear twice for the same failure.

Today CUpdateDlg records the cause of a failed run in m_problem, but only the console updater and the logs use it. When CheckWholePatch fails or RunPatchPass returns a negative value, OnUpdate goes straight to EndRunFailed, which shows status 118. EnoughRoom is different: it already shows its own box with the needed and free megabytes. So a run that fails on disk room must not get a second, vaguer box on top.

I am adding a member that maps m_problem.kind to a "why" text, defaulting to the generic I/O one. It shortens the file path to be relative to GameFolder when the path sits under it, shows "-" when there is no file, and calls it right before EndRunFailed on those two paths. I considered checking for the disk-room kind inside it, but a flag is clearer. The flag is set by any box that has already explained the problem, including the one in EnoughRoom, and reset in OnUpdate along with m_problem. Tests should cover each error kind's text, the path stripping, including the check for a separator at the boundary, and that a failure from EnoughRoom produces exactly one box.